Several source files, including the plan-grid tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Other statements are wrapped where they would fit on fewer lines, or squeezed onto one line where the formatter splits them. Running the formatter over the tree therefore produces noise, and real changes get buried under whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

In this test file, three spots break the formatter's layout. Two are range-for initializer lists: the ring cells in RingAroundTheMapAndEverythingOutsideTheGridBlocked, and the list of starting cells in SightLinesAnswerAsTheStraightLineDoes. Both run past the column limit. The formatter wants the braced list moved onto its own continuation line after the colon, so I break there and leave the elements untouched. The third is the call to eng::linestep in StraightLineBendsAroundACornerBeforeItGivesUp. It is currently aligned under its opening parenthesis across two lines, but the whole call fits on one line if it follows a break after the assignment, so I reflow it to that shape.

I am not hand-wrapping by taste. The aim is to match exactly what the formatter produces, because otherwise the next formatter run rewrites these lines again. The same pass touches other files in the same ways. It splits over-long returns and initializations, joins short wraps back together, puts if/else branches on their own lines, and re-aligns trailing comments. So the edits in this file are one small piece of a tree-wide reformat, not a standalone fix.

The edge case to care about is accidentally changing meaning while moving tokens. The cells Cell{0, 5}, Cell{193, 5}, Cell{5, 0}, Cell{5, 97}, Cell{0, 0} and Cell{193, 97} must stay identical and in the same order. So must the seed-derived starting cell and Cell{1, 1}, Cell{-2, 99} and Cell{300, 5}, and the linestep arguments and lambda. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards leaves nothing to rewrite.